Text folding for search, in `foldForSearch`, frees the strings GLib hands back through explicit `g_free` calls. The project is moving GLib ownership to scoped owners so that no path can leak or double-free. This function should follow the same pattern. Its behaviour must stay the same: diacritics are stripped when asked, case is folded, and plain lowercasing is the fallback when GLib returns nothing.

Today `foldForSearch` takes two GLib allocations as raw `gchar*`. The first is the NFD-normalized copy from `g_utf8_normalize`, which is walked to drop `G_UNICODE_NON_SPACING_MARK` code points and then freed inside the `if (decomposed)` block. The second is the `g_utf8_casefold` result. That one is copied into a local `std::string out` only so it can be `g_free`d before returning. This works, but each release is manual and the extra local exists only to get the order right. Sibling code, such as the date search that calls `containsFolded`, is switching to `GUniquePtr` and `GRef`. I'll wrap both results in `GUniquePtr<char>` from the foundation's GUniquePtr header. That lets me return `std::string(folded.get())` directly, or `lowercase(source)` when folding yields null.

The edge cases stay as they are. A null from normalization leaves `source` untouched. A null from casefold still falls back to `lowercase`. The iteration pointer now comes from `decomposed.get()`. I still need to confirm that the `char` specialization of `GUniquePtr` releases with `g_free`. Existing search tests should already pin down this behaviour: accented input matches unaccented when `diacritics` is set, case-insensitive matching works, and the pure-ASCII early return is unchanged.